The line-fault end-to-end test is harder to read than it should be. Its header and table comments are long, repeat one another, and spread a single idea over several wrapped lines. The fixture class also carries a helper that only the one parameterised test uses, which makes the fixture look as though it holds shared logic when it really only supplies the parameter. I want shorter comments that still say what the test checks, and the helper kept next to the single test that uses it. The faults exercised and what is asserted about them must stay exactly as they are.

Right now `LineFault` derives from `e2e::Host` and `WithParamInterface<Fault>`, and it also declares a protected member `holds`. That member checks that an instrument's number tag shows `values[phase]`, that its text tag shows `texts[phase]`, and, when `goodToo` is set, that both tags are good. It is used only inside `EndsInTheValuesTheInstrumentsHeldAndTheLineRecovers`. The file header takes five lines to describe the test. The `Instrument` comment and the comment above `kFaults` are each split over two lines.

The plan is to make `LineFault` an empty class that only brings the fixture and the parameter together, and to move `holds` into the test body as a lambda. The lambda is defined right after `fault`. It captures by reference, which includes `this`, so its calls to `shows` and `good` reach the same `Host` members the method called before. Protected access still works because the test body is a member of a class derived from `LineFault`. Its parameters and the expression it returns stay the same, so every call site compiles and behaves as before. I could leave `holds` as a method. But a member on a fixture with one test suggests it is shared, and a local lambda keeps the check beside the assertions that depend on it.

The comments get tightened. The header keeps the main claims: tags show only values the instruments held; a silent instrument, line or pulled adapter turns its tags bad once while keeping their values, and good again later; the other instrument is not disturbed. I drop the "against the simulator" phrasing and the clause about the driver finding a lost line by itself. The `kFaults` comment keeps "a wrong reply is never taken; one late, in pieces or after noise is taken whole" and loses the sentence about a reply naming another parameter (HS). I still need to check that the table entries still cover what the test does. If the HS or recovery behaviour needs its own note, it should go beside the relevant entry rather than in the summary.

Nothing else has to change. The `start` call, the fault table and the assertions stay as they are. No new test is needed. The existing parameterised run over `kFaults` should pass for every fault, just as before, and that confirms the refactor kept the same meaning.